The asset generator keeps its own copies of two game facts. One is the fog colour that the sky's horizon has to fade into. The other is how far people and tanks stay inside the map's edges. The renderer and the movement code keep these values separately, so if one side changes the other drifts: the sky shows a seam against the fog, or the border no longer matches the game. Each value should be defined once and shared by everything that uses it.

Right now this file carries FOG_RED, FOG_GREEN and FOG_BLUE at 39, 168 and 221, and skyColour builds its fog colour from them. The renderer's setupOpengl writes the same three numbers inline, divided by 255. BORDER is hard-coded as 80 grid points, with a comment saying that is 2000 world units. That figure is really the tank code's EDGE_MARGIN divided by the terrain's 25-unit GRID_SCALE. Nothing ties these copies together, so a tweak in one place silently breaks the match.

I'll move the fog levels into a single FOG_COLOUR array in main.h, kept in 0–255 levels so both the generator and the renderer can use it; setupOpengl divides by 255. GRID_SCALE and EDGE_MARGIN go together in a shared place that terrain.h declares. Then BORDER becomes EDGE_MARGIN / GRID_SCALE, which still comes to 80.0 because the division is in float. I prefer this to keeping the generator's numbers with a comment pointing at the game, because a comment can't keep two values in step.

The generator now includes main.h and terrain.h. I still need to check that those headers build in this tool without pulling in anything awkward. A check should confirm that the generated sky's horizon row matches the fog colour, and that the border stays at 80 points.